The screen fuzz target still drives the old viewer path. It only ever sees an .ss4 file and checks acceptance against the mode 4 minimum size, yet ss4topng now reads screens of every mode, picks the mode from the file's extension or a forced --mode, and can render at several sizes. The fuzzer should follow a file the way the converter does. A file should be accepted exactly when the byte reader accepts it, with the same screen, even when its zero runs are read as sparse-file holes. The rendered picture should have the size its mode asks for.

Today the target starts the converter runtime once with start_converter, writes every input to a single input.ss4 and calls read_screen. It then paints through paint_loaded_screen and checks viewer_state: a file counts as accepted if it is at least MIN_SS4_SIZE bytes, and a rejected one must leave file_size unchanged. That oracle only knows about mode 4, and it only alternates scale between 1 and 2. Once names ending .ss1 to .ss3, or with no extension, and a forced mode can change what is accepted, a size threshold no longer says whether a file should be taken.

The better oracle is the byte-level reader itself. I construct a ScreenReader with the named and forced modes, feed it the whole input and call finish. Whether that yields a kind tells me if the file should be taken, and the screen it fills is what the named read through read_screen_input must match. I compare mode, width, entries, flashed entries, row colours, palette flashes and the attributes-flash flag. This avoids the viewer's process-wide state entirely, so the initializer only makes a temporary folder and the exit hook only removes files and that folder. Nothing has to be stopped before static destruction.

The one legitimate disagreement is a file whose bytes carry another format's signature. The named read refuses it, but the bare reader may still take it. So if the read fails while the reader accepts, the failure text must end in ", not a SAM screen". Any other mismatch in either direction aborts.

I also want the sparse path covered. A second reader gets the same bytes, but every run of 8 or more zeros goes to skip_zeros, the way a hole would. Shorter zero runs are fed as they are, and each non-zero byte is fed on its own. That second reader must agree with the first on acceptance and, when it accepts, on the screen. Feeding one byte at a time also exercises chunk boundaries for free. The three screens are large, so I keep them in static unique_ptrs rather than on the stack.

The configuration cycles deterministically from a run counter. The named mode runs through 0 to 4, with 0 meaning no extension, and the forced mode does the same at a fifth of the rate. Scale alternates every 25 runs, and the second field of SizeChoice is 100 in one of every three 50-run blocks and 0 otherwise. That field probably selects a size other than plain scaling, but I only pass it through. The path is built from the named mode, so cleanup has to try all five names. Once the read succeeds, I render with picture_bgr at picture_size(size_choice, screen->mode). The buffer must be exactly width times height times three bytes.

The fuzzer itself is what pins this down. Every input must satisfy the agreement between the named read, the whole-buffer reader and the zero-skipping reader. Inputs refused only for another signature must stay refused, and the picture size must match. The option-parsing and reliability tests elsewhere cover --mode and --animate from the command line. The build rule for this target probably needs its sources and headers switched from the viewer's screen and image code to the converter's; that still needs a look.